Deleting a recap picture by name reports success when the entry under that name in Images\Recap is a pipe rather than a file. The user is told nothing, and the odd entry stays. The delete should say that the entry is not a file and was not deleted.

Today `deleteRecapPicture` finds the name with `findNoCase`, which probably matches only plain files. A fifo called `p.jpg` then gives no match, and the function returns a plain `Status()`. Its own `isPackFile` check, with the "is not a file and was not deleted" message, is never reached. I want the lookup to return any entry, file or other, so that existing check does the reporting. I prefer this to adding a second, separate check for other entries. The plural `deleteRecapPictures` should likewise fall back to finding a non-file, so the removal names it instead of passing it by.

The test belongs in the MisreadGate test beside the other pipe cases, and it needs the recap pictures header. It should create `Images/Recap/p.jpg` as a fifo and delete `"P.JPG"`. The different case checks that the match ignores case. The test then asserts that the error contains "'P.JPG' is not a file and was not deleted".